Fire balls and bombs still carry an ordinary ball colour, so the colour rules (matching, the launcher's colour choice, the colour upkeep) can count them as if they were plain balls. They should sit outside the ball colours entirely, and saved games must keep loading: a record for one of these balls should be accepted with that outside value and rejected otherwise. Separately, a sinking ball's fading alpha is left on the graphics state after it is drawn and bleeds into whatever is drawn next, the eaters included. Drawing a ball should leave the colour as it found it.

Today `Plimb::LoadRecord` checks the saved colour against one of two ranges: `kRobotColour` when `flags[0]` is set, `kBallColour` otherwise. `Plimb::DrawFrame` calls `SetColour` with either the shadow grey or white at `DrawAlpha(...)`. It then draws the frame and resets only the blend mode. The tint, with its alpha, stays on the graphics state. When a ball is sinking and its alpha is falling, the next thing drawn inherits that alpha, and the eaters fade along with it.

The colour fix starts elsewhere: bombs (and probably fire balls) get a colour of `Plimb::kSpecialColour`, which is -1, at construction. That breaks loading. A special ball saved with -1 would fail the `kBallColour` check and be refused. So the colour range has to depend on the kind. `flags[3]` and `flags[4]` are probably the fire ball and bomb markers, and I will confirm that against the save order. When either is set, the only accepted colour is exactly the special value, an exact `{kSpecialColour, kSpecialColour}` bound rather than a widened range. Then a plain ball saved with -1 is still rejected, and so is a bomb carrying a real ball colour. The robot test stays first, so `flags[0]` still wins if a record somehow has both. The `floatRanges` table only gets reflowed.

For drawing I prefer `PushColour`/`PopColour` over setting white again after the draw. Resetting to white would erase any tint the caller had set up deliberately. Pushing and popping hands back exactly what was there before. The blend mode is still forced back to 0 unconditionally, as it is now, so that part does not change.

Other places need a look. Fire ball construction should set the special colour the same way `Bomb` does. The colour upkeep, matching and the launcher's colour pick need checking to confirm a negative colour is skipped rather than used as an index. That is presumably already true for robots, but it is worth verifying. Older saves that recorded a bomb with a ball colour will now be refused, which I should be aware of.

Tests should round-trip a bomb and a fire ball with colour -1, reject a plain ball saved with -1, and reject a special ball saved with colour 0. A drawing test should render a fading ball and then check that the current colour matches what was set before the call.